The library can register a self-registering file, either a COM server DLL or a type library, for the whole machine through SelfRegisterFile, but it offers no way to undo that. It also cannot register or unregister such a file for the current user only. Installers that run without administrator rights, or that need to clean up during uninstall, have to do this work themselves. Callers want SelfUnregisterFile, SelfRegisterFileForUser and SelfUnregisterFileForUser, in ANSI and wide forms. Each should return the same result codes as SelfRegisterFile. On older Windows that lacks the needed system support, each should fail cleanly instead of refusing to load.

This header already holds the dynamically resolved entry points the library relies on. Examples are the ADVAPI32 security entries resolved by ResolveSecurityEntries and the Restart Manager entries loaded from rstrtmgr.dll. SelfRegisterFile probably uses the imported LoadTypeLib and RegisterTypeLib for type libraries, and DllRegisterServer for servers. Unregistering and per-user registration need calls that are newer than those imports. UnRegisterTypeLib and LoadTypeLibEx (to load without registering) date from Windows 2000. RegisterTypeLibForUser and UnRegisterTypeLibForUser arrive with Vista. A COM server's DllRegisterServer writes to HKEY_CLASSES_ROOT, so the per-user form has to redirect that key. RegOverridePredefKey together with RegOpenCurrentUser is the usual way, and both also start at Windows 2000. Importing any of these directly would keep the DLL from loading on the Windows 95 family and NT 4.0.

So I follow the pattern the file already uses: one struct of function pointers per set of related entries, filled from the module handle that is already loaded. For ADVAPI32 the pair is all-or-nothing. A redirect without a way to open the user's key is useless, so the resolver returns true only when both entries exist. OLEAUT32 is different, because its entries are independently useful. UnRegisterTypeLib can exist without the Vista per-user pair. Its resolver therefore returns nothing and leaves missing entries null, and each export checks the one entry it needs. UnRegisterTypeLibForUser has the same signature as UnRegisterTypeLib, so one typedef serves both. REGKIND and ITypeLib need oleauto.h in this header.

The source file needs an OLEAUT32.DLL module name and the two resolvers. The public header and the PFN typedef test need the new exports. The tests should check several things. After machine registration and unregistration, the machine's CLSID and TypeLib subkey counts are unchanged in both WoW64 views. Per-user registration writes only under HKCU Software\Classes, outside Wow6432Node. A null path returns 99. Wide paths with no ANSI form still work, except under Wine's win98 mode.